Every caller that only reads from the database has to open, start and commit its own transaction around the read-only rate-list queries. The same boilerplate appears in several forms, and private row-reading helpers are duplicated across files. The read-only rate-list functions should take just the database, so plain reads stay short and consistent.

Today foreignCurrencies, ratesOf and previousRates each take an FbTransaction, which the edit form creates, starts and commits around every single call. Other places do the same thing by hand: a local readRows in one form and a local selectRows in another module each wrap a read in a throwaway transaction. The database already offers selectRows and selectRow with named parameters, so I will have these header declarations take only FbDatabase& and let the implementations read through database.selectRows. The row-to-Rates conversion moves into a helper that works on plain rows.

The save path still has to read rates inside its own transaction, so that a save sees its own uncommitted writes. For that I keep a transaction-bound variant in the anonymous namespace that shares the same SQL and row conversion. Callers in the edit form drop their transaction blocks, but the existing try/catch error messages stay. Tests should check that ratesOf and previousRates return the same maps as before, including an empty result when there is no earlier list.